The German-locale window tests still reach into the window for cell clearing and for the play-again question. They should drive the game the way a player does. Ending the game by an actual last move proves that answering No in German closes the program, rather than only checking a return value.

Right now the German tests call window->ClearCell(3, 5) to empty a cell. They also call window->AskPlayAgain() directly and expect false. The game logic is being split. Game now draws through a painter, tracks phases and reports the end through GameEvents, and the board view sits behind window->Board(). With that, the window no longer seems the right owner of ClearCell. Calling AskPlayAgain by hand also skips the path a real game end takes. So the clearing goes through window->Board().ClearCell. The question is reached with the fixture's EndGame(0), which resumes a prepared last move, clicks cells 15 and 16, and ticks the game until it settles.

The scripted answer timer still clicks No. The test should then pin down that the window is no longer visible, that the title is still "       Spiel vorbei!!!", and that the question is still "Möchtest du noch einmal spielen?". The button texts should stay checked too. The Accessibility test needs the same ClearCell change, and the Resume tests move to EndGame as well.